The test board can only post answers without a round-trip time. Because of that, tests cannot exercise the timed answer path: per-line round-trip statistics and the time the trace keeps with an answer. Tests should be able to have the test board report answers with a chosen, deterministic round-trip time per sent frame.

Today CTVRTestBoard::Send runs the responder and posts each answer with PostAnswer to the dummy window, to be handled after Send returns, as a real board would. Nothing ever carries a time. The document now has a ReportAnswer overload that takes a round-trip duration and posts it with PostTimedAnswer. OnReceiveAnswer feeds that time to the round-trip stats and keeps it while the answer is decoded. The test board needs a way to drive that path. Measuring real elapsed time, the way the echo board in the benchmark does, would make assertions flaky, so I let the test supply the time instead. In the header I add an m_RoundTrip function that maps a frame index, counted from 0 in sending order, to the nanoseconds to report. I pass m_Sent.size() - 1, which is probably the index of the frame just recorded, as long as Send appends to m_Sent before the responder loop; I still need to confirm that ordering. When m_RoundTrip is unset, the old untimed posting stays as it was.

Every answer to one frame gets the same time, because they share the index. The timed path goes through ReportAnswer, which still posts rather than handling the answer inside Send. The answer therefore still arrives after Send returns, as the comment in Send requires.

A test should pin three things. First, a statement's answers add their round-trip time to the stats under the statement's first line. Second, the time appears on the answer's trace record. Third, negative times are treated as untimed: OnReceiveAnswer turns them into NO_TIME, so they neither enter the stats nor stay on the record.